The pointer, key and colour constants in the rt3d headers still carry terse prefixed names such as ssShift, ssLeft, ssDouble, vkPrior, vkApps and claNull. The shift-state flags also sit in an unscoped enum, yet everything stores them in the plain 16-bit TShiftState. The names are cryptic to anyone new to the code, and they do not follow the k-prefixed constant style used elsewhere. I want descriptive constant names for every modifier, button, input-source, scroll, key and colour value, kept as the same bit values. Pointer routing, key translation and the orbit tests should then read clearly and behave exactly as before.

Right now the pointer routing code builds a TShiftState from Qt modifiers, buttons and the pointing device's type. It ORs in enum members: ssShift, ssAlt and ssCtrl for keys, ssLeft, ssRight and ssMiddle for buttons, ssTouch and ssPen for the device. A mouse event synthesised by the application also gets ssTouch. ViewMouseDown tests ssDouble to fire OnDblClick, and Wheel sets ssHorizontal when only the x angle delta is non-zero. All of these come from TShiftStateFlag, an unscoped enum with an underlying type of uint16_t. TShiftState itself is just uint16_t, so every OR already converts to the integer.

What I need is names, not behaviour. I'll drop the enum and declare each flag as an inline constexpr TShiftState with the same shift: kShiftKey, kAltKey, kCtrlKey, kLeftButton, kRightButton, kMiddleButton, kDoubleClick, kTouchInput, kPenInput, kCommandKey and kHorizontalScroll, at bits 0 through 10. Typing them as TShiftState removes the enum-to-integer step and matches how the values are stored. I could keep the enum and only rename its members, but that keeps a type nothing uses as a type. The colours get the same treatment: claNull becomes kNoColor, with a comment that transparent means "none" wherever a colour may be omitted. The virtual-key names change too, for example vkPrior to kKeyPageUp and vkApps to kKeyContextMenu.

In this file the edit is purely mechanical. Every ss flag becomes its k counterpart, and the bit values, conditions and control flow stay identical. The Wheel path still returns early when both deltas are zero, and it still adds the horizontal flag only when the vertical delta is zero. Beyond this file, the key translator's ShiftStateOf and TranslateKey need the same renames, including the altCtrl mask and the kCommandKey check. The orbit controller tests pass button and scroll flags, so they need updating too. Any other user of the old names will fail to compile, which makes the compiler a complete checklist.

Since the values are unchanged, the existing tests should pass untouched apart from the renamed identifiers. They cover drags with the left, middle and right buttons and wheel cases with the horizontal flag. A useful extra guard would assert each new constant's exact bit, so nothing ever shifts a flag by accident.